During a feast, when all seven legs are busy eating single edible parts, the automatic grab should leave the extra part alone until a leg finishes, rather than disturbing a leg that is already eating. Once eating frees a leg, that leg should pick up the waiting part and eat it. Separately, when seven legs tear one large group, the team should actually finish the job: the group ends up split and no team is left behind. The same scenario run twice from a fresh world must end in the same state, because a feast that plays out differently from run to run is hard to test and to replay.

Today the only feast test on automatic grabbing is the large-group one. It builds eight parts in a row, all in one group (offsets from -20 stepping by 6 at height 30), starts eating, and checks that seven legs connect with no free ones left. It then ticks 200 times, watching for a team to appear. At that point it checks that the leg that grabbed last has moved to the eighth part and that a seven-leg team is ripping. Its comment talks about "a spare part far off", but the setup puts all eight parts in one group, so the comment is wrong. The test also stops at "a team was seen". It never checks that the group really tears or that the team goes away afterwards.

The gap is the case where there is no group to tear. If every part is a single edible piece, every connected leg is in the eat action. The automatic grab then has no leg it can sensibly use. Taking a leg off a part it is already eating would waste that work and could leave a part half-handled. I think the grab has to see that no leg is free, check through the organizer's next-free-leg query that it gets nothing, and wait. Then, as soon as eating frees a leg, it should hand that leg the spare part. The large-group case is different and should keep working as before. There, moving the last grabber is fine, because the legs hold pieces of a group that has not been eaten yet and the rest of them form a team.

I'd rather have the grab wait than find some other way to reach the eighth part, such as adding a temporary extra leg. The tickable bound in the existing test (at most one held-part joint per leg, plus the organizer) already says the world should not grow. Waiting fits that bound, and the legs should not be given up.

The new test uses eight single edible parts at offsets from -35 stepping by 10, with heights rising slightly. I find the one part with no grabber after the start and call it the spare. After 22 ticks automatic eating should be on, every connected leg should be in the eat action, no leg should be free, the spare should have no grabber, and ripping should have started. After 20 more ticks the seven parts should be eaten, and a freed leg should hold the spare and be eating it. These tick counts are the timing I expect from the feast start and eat durations. If those durations change, the test will have to be adjusted.

For determinism, I'll wrap the large-group scenario in a lambda that returns a hash of the world state. I'll run it, reset the fixture, run it again, and compare the two hashes. The fixture probably needs a restart helper and a state hash helper if it lacks them. If the hashes differ, the likely cause is iteration over containers ordered by pointer or by hash, in how the organizer picks legs or groups. That will need a look. Inside the scenario I'll also assert that the bunny ends up with more than one group and that no team remains. I'll keep the existing checks on tickable count and on connections matching connected legs.

So the tests pin down three things. Waiting happens when every leg is eating and the spare is picked up when a leg frees. The large-group stealing path still forms a seven-leg team with a 0.5 impulse multiplier and finishes the tear. The large-group path finishes with no leftover joints and gives the same result on repeated runs.